Adapters accept frames on write that the CAN bus cannot carry, such as an overlong length, and hand them to the driver instead of refusing them. On a SocketCAN adapter that has no open socket, some calls also still run their full path. Every adapter should refuse unsendable frames the same way and fail fast when nothing is open. This keeps behaviour consistent across backends.

Right now SocketCanAdapter::WriteFrame starts with error set to EBADF and only converts the frame with ToKernelFrame and tries to send it inside an `if (fd_ >= 0)` block. A frame whose length or identifier is out of range would still be converted and sent. ReadFrame has no early check on fd_ at all, and SetBaudRate goes straight into the link lookup using interfaceName_ even when there is no socket. The other adapters are moving to a shared base-class check, RefuseUnsendable, on write and KeepInRange on read, with the same early `return 0` when not ready. I want SocketCAN to match that pattern, not keep its own length clamp.

So each entry point returns 0 when fd_ < 0. WriteFrame also returns 0 when RefuseUnsendable says the frame cannot go. The old guard becomes a plain block so the retry loop stays as it is. Tests probably run the shared ExpectUnsendableFramesRefused case against this adapter too. They should pin down that such frames return 0 and never reach the bus.